If a FIFO or device sits where the settings or history file should be, loading it blocks startup indefinitely. Reading those files should give up straight away on anything that is not a regular file and fall back as it does for any bad file.

Right now read_file opens the path with O_RDONLY and starts reading. Opening a FIFO that has no writer blocks in open itself, so whoever loads settings or history hangs. A device node can also be opened and read. load_history does not go through read_file at all. It calls simdjson::padded_string::load on the path, and that probably has the same trouble, so it has to switch to platform::read_file and wrap the result in a padded_string.

My fix is to open with O_NONBLOCK, which keeps open from waiting on a FIFO. I also add O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG: EISDIR for a directory, EINVAL for everything else. Checking the descriptor instead of stat-ing the path first means no race between check and open. O_NONBLOCK has no effect on regular files, so the read loop stays as it is. The header comment needs updating. The tests should make a FIFO at both file names and check that loading returns defaults or empty history without hanging.